The size, angle and font clamping limits live under the page layer, although painting and graphics items use them as much as page reading does. Drawing code that uses them has to depend on the page module. These limits should sit with the drawing code so the layering is honest.

Right now this file calls page::limits::angle in ChangeCircleButtonValue to clamp the rotation. It first clamps the number parsed from the button text through numberOr, with -1 as the fallback. If that result is negative, it clamps percent times MaxAngel over 100 instead. Other callers rely on the same header for size and fontPixelSize: PagePainter, the rich rect and switch items, the standard widget proxies. Even PageSettings uses it for extent. The limits are really a drawing concern, so I am moving the header to draw/SizeLimits.h and the namespace to draw::limits.

I am not keeping a forwarding header or a namespace alias in page. Every include and qualified call gets rewritten instead, so the whole project has one spelling. That means sweeping every file that includes page/SizeLimits.h. PageSettings has to qualify its extent calls fully, since it is inside namespace page. Behaviour should not change. The existing tests for clamping angle, size and font should still pass once their includes are updated.